The store builder writes a text's title as the description record, but it ignores the short name a source file can declare (a "#short-name:" header). The reader looks for a short name in the old-testament key store, so built sets come out without one. The builder should write the short name when the text has one, and report a breach instead of quietly altering it. That covers a character code page 949 cannot hold, a control character, or a name longer than the reader allows.

Today Build adds the book lists and then calls AddDescription with m_strTitle. That puts the title under kDescriptionKey in m_arrIndex[0], the record set bound for the old-testament key file. The text already carries m_strShortName, but nothing writes it. I'll add a sibling step, AddShortName, called right after AddDescription. It writes under kShortNameKey into the same m_arrIndex[0]. The verifier only checks the short name in kKeyOldFile, and the reader probably looks there too. The key and the limit kMaxShortNameChars come from SetInfo.h, so this file needs that include.

AddShortName follows AddDescription's rules. An empty name writes nothing, since the verifier treats an empty short-name record as a breach. Each character EncodeAnsi has to replace becomes a breach that names the character. A control character is a breach. The limit is counted in characters with CharacterCount, not in bytes, because that is how the verifier measures it. A Korean name of 16 syllables must pass and 17 must fail. Even with breaches I still add the encoded record, so Build reports every problem at once and Write can refuse on the breach list. The header comment in the builder's declaration needs a line about this, and the class needs the new private declaration.

Separately, I'm renaming the lambda parameter in ReplaceStores from ec to failure. That is a readability change only. Tests should cover these cases. A 16-character name builds and verifies, and a 17-character one breaches with the count in the message. A control character and an unencodable character each breach. A source with no short name adds no record. The CLI test should cover a padded "#short-name:" header that comes out trimmed in the build summary.